Every checkpoint a run saves stores all of its channel values again, even the ones that have not changed since the run's previous save. Long runs with large, mostly stable state therefore re-encode and re-store the same values over and over. The wanted outcome is that a run's saves stop repeating work and storage for unchanged values, with no risk of a checkpoint pointing at a value that is gone.

Today save_in_run takes only the checkpoint and returns nothing, so a store has no way of knowing which values it already holds from the run's last save. Each store has to encode and keep every channel value each time. To let stores skip that work, the run needs a handle on what was stored. So save_in_run returns, for each member of channel_values in order, the address the store used (an empty vector when the store has no addresses). The run then passes those back in stored_versions, with "" for any value that changed. I'm making the argument defaulted so existing callers still compile in spirit. I'm keeping it an opaque string rather than a fixed hash so the in-memory store can use a serial while the SQL stores use content versions.

The key edge case is a referenced value that has since been deleted. The contract says the store must check, inside the same save's transaction, that the value is still there, and store it again if not. The in-memory, SQLite and Postgres overrides all need updating. Tests should cover three things: an unchanged value is reused, a changed one gets "" and is stored, and a row deleted between saves is stored again.